When a saved layout was saved with Auto Track on and its people followed, loading it lights Auto Track again but only turns the layout's boxes themselves into followed boxes. The boxes start tracking from where they were drawn rather than from the people, and after a reconnection the analysis tries to re-follow boxes by probing points on a mirrored, turned picture, which is fragile. What's wanted: loading such a layout should look for the people right away and follow a person found in one of its boxes. A reconnection under Auto Track should leave finding people to the periodic detection, while any fixed box the user drew stays fixed.

Today `CarriedBoxes::take` records a `tracked` flag for every drawn box. It does this through the local `followed` helper, which takes the box centre, subtracts `getContentOffset()`, wraps by the width, flips it when `mirrored`, and asks `FindRect` whether that point is tracked and not detected. `putBoxesInto` then adds the boxes in two passes: the followed ones first, then `TrackAllRects`, then the fixed ones. It relies on the analysis applying "track all" only to boxes already present. On the loading side, `loadRoiRecord` calls `TrackAllRects` when `tracksItsBoxes` says the record lights Auto Track. So "followed" means a box sliding along from its drawn place, not a person being found. The probe is also brittle: it has to reproduce the display's mirroring and offset exactly, and anything held elsewhere drives the mirror flag (`keepBoxesInForce` reads it from the view model).

I'd rather let detection decide who is followed. For a layout that tracks its boxes, `loadRoiRecord` calls the one-shot `detectOnce` after adding the boxes. A person found inside one of those boxes is then followed in it, and a box with nobody in it is not left pretending to track. For a reconnection, I drop the idea of carrying "followed" across. With Auto Track on, the periodic detection finds the people again anyway. So carried boxes go back in the order they were held, all as plain boxes, with the pinned ones pinned again as before. That removes `followed`, the `tracked` field of `Box`, the `mirrored` parameter of `take`, and the view-model lookup in `keepBoxesInForce`.

The restore planning needs to know whether Auto Track and auto-detect are both on. That state goes to `SetUpRestore` alongside `launchDetectAsked`, probably so the plan can avoid a launch-time detection that would duplicate the periodic one or disturb the user's fixed box. How `SetUpRestore` uses it still needs a careful look. Pinned detect boxes stay carried as before. An empty set of carried boxes simply adds nothing and pins nothing.

The test should pin down three things. First, loading a layout saved with its people followed issues both `AddNewRect` calls and then `detectOnce`, and lights both Auto Track flags. Second, after a reconnection under Auto Track with launch detection enabled, the user's drawn box is re-added fixed and nobody is looked for at once. Third, a layout saved without tracking issues no `detectOnce`. The old test that mirrored the picture and answered `FindRect` at turned points no longer applies and gets rewritten.